Several parts of the simulated host each carry their own small "format a double for a report" helper. This one has `Num`; others have `Number` or `ValueText`, some built on streams and some on `snprintf`, some clamping tiny values to zero and some not. The copies can drift apart, so element descriptions, opening rows, picture summaries and dialog dumps might print the same value differently. I want one shared way to turn a number into report text, used everywhere. The current output has to stay as it is, so existing scenario expectations keep passing.

In this file, `Num` writes a double through an `ostringstream` with precision 6. Before that, it turns any value whose magnitude is below 5e-10 into 0.0. `PointText`, `ParametersText` and `OpeningRow` all depend on it. The element-description and picture code each have their own `Number`, which does the same near-zero clamp but formats with `snprintf("%.6g")`. The dialog printing and dialog field lookup use a plain `ostringstream` at its default precision and do no clamping. So there are two behaviours, spread over at least four copies. A stream at precision 6 in the default float format should produce the same text as `%.6g`. Even so, each copy is its own place where the rules can quietly diverge. Locale handling is one way they could: streams and `snprintf` might not agree if a global locale is ever set.

I'll move all of them to a single `NumberText(value, precision, …)` in its own header. Precision is an argument, and a `NearZero` option covers the one real difference. The geometry reports use the default, which clamps, and the dialog code passes `NearZero::AsIs` so it prints item values and bounds unchanged. A single helper with no options would force one behaviour on everyone. It would either start hiding tiny dialog values or let 1e-12 noise show up in coordinates. Every call site here passes 6, because that matches both the old `precision(6)` and `%.6g`.

Here that means including the new header and deleting `Num`. Then every call in `PointText`, the parameter text and `OpeningRow` goes through `NumberText(x, 6)`. Some lines get longer and need rewrapping. The row's field order and separators must stay exactly the same. The other files get the same treatment for `Number` and `ValueText`, and any include that only served the removed helpers, such as `<cstdio>`, can be dropped. I still need to check whether `<sstream>` is used elsewhere in each file before I remove it.

Tests for the helper should pin down a few cases. A value below 5e-10 in magnitude, negative ones included, prints "0" with the default setting. Whole numbers print with no fraction, for example "2". Six significant digits round as expected, so 0.1234567 gives "0.123457". Large or small values switch to exponent form the way `%g` does. With `NearZero::AsIs`, a tiny value keeps its exponent form. The existing scenario outputs for opening rows and dialog dumps should also come out byte-for-byte unchanged.